The token-swap pool decoders read account bytes through private memcpy helpers at hand-written offsets. That duplicates the field walking the project's shared Borsh reader already does, and every position (2, 34, 66 and so on up to 290) has to be kept consistent with the layout by hand. A slip there would decode the wrong bytes without any error. I want the pool state and curve decoders to read their fields in layout order through the shared reader. They must produce exactly the same results and error messages as today, so the layout is stated once, in read order, and is easier to check.

Right now `decode_token_swap_state` checks that the body is exactly `TOKEN_SWAP_STATE_LEN - 1` bytes. It reads `is_initialized` from byte 0 and rejects any value above 1. It then copies seven pubkeys from fixed offsets starting at 2 with a stride of 32, eight fee words from 226 with a stride of 8, and hands `body.subspan(290, POOL_CURVE_LEN)` to `decode_pool_curve`. That function checks for at least `POOL_CURVE_LEN` bytes, takes the type from byte 0 and a u64 parameter from byte 1, and fills a default-constructed `PoolCurve` inside a switch before returning it. The reads go through the file-local `read_u64` and `read_pubkey`, which are plain memcpy calls that assume a little-endian host and do no bounds checks of their own. Only the single length check up front protects them.

None of this is broken, but the offsets are magic numbers whose only link to the layout is a comment saying they are one less than in the account. The project already has `solana::BorshReader`, which reads fields in sequence and reports failure through a `Result`. Reading the fields in order through it means nobody has to work out the offsets. The one gap in the layout, the byte after `is_initialized` that the current code never reads, becomes an explicit `skip(1)`. Each read is wrapped in `KESTROM_TRY`, so a short buffer turns into an error instead of an out-of-range memcpy. The up-front length checks still stay, so today's error messages stay the same.

I'm keeping the decoding in place instead of writing a generic struct-reflection layer. The fields are fixed and few, and a loop over pointers to the seven pubkeys and the eight fee words keeps the order visible next to the struct members. For the curve I'll carve out exactly `POOL_CURVE_LEN` bytes with `r.bytes(...)` and still pass them to `decode_pool_curve`. That function keeps its own check and is also reachable on its own. Inside it, each switch case can return its `PoolCurve` directly, which removes the default-constructed placeholder and the `break`s. The unknown-type message stays "curve type is {}". `read_u64` and `read_pubkey` then have no callers and can go. `pack_u64` stays because it serves the write side.

For edge cases: the reader has to consume the fields in exactly the old order, so the curve must start at body offset 290. That is 1 + 1 + 7×32 + 8×8, which checks out. Also, `decode_pool_curve` only reads 9 bytes, so a curve slice longer than that is still accepted as before. One behavioural difference to confirm is that `BorshReader::u64` reads little-endian explicitly instead of depending on the host. That is what the old comment assumed anyway. I also need to check that `r.bytes` returns a span that converts to `std::span<const std::uint8_t>`.

The token-swap fork AMM decoder has the same pattern, with a local `read_at`/`pubkey_at` over hard-coded offsets, so it gets the same treatment. Its gaps (8 leading bytes, 64 bytes between the mint and account keys and the reserves, and 128 bytes before the fee rates) become skips. Both files that decode this layout then read it the same way. While I'm touching the tests, the near-identical `load_vectors` copies in the token-swap and SPL AMM test files can move into a shared testing helper.

Tests should pin down that decoding the reference fixtures yields the same pubkeys, fee words and curve type and parameter as before. They should also check that wrong body lengths, an `is_initialized` of 2 and a curve type of 4 still fail with their current messages. A round trip through a hand-packed state buffer is the most direct check that the read order matches the old offsets.